The terrain test file still sits in the global namespace. It refers to the test raster helpers and the height grid as if they were global names. Those types now live under the project's vantra namespaces, in vantra::elevation and vantra::terrain, so this test no longer fits the layout and probably no longer compiles. The tests should sit in the terrain namespace like the code they exercise. They should reach elevation types through that namespace, and they should check exactly what they checked before. This keeps the test suite building and matches the other namespaced tests.

This test file includes terrain/terrain.h and test_rasters.h. Its contents live in a file-local anonymous namespace at global scope. The tests name TestRaster, Projected, WriteRaster and HeightGrid without qualification, and TerrainModel likewise. Those types now sit in namespaces: SampledTexture's header forward-declares ColourImage and HeightGrid inside vantra::elevation and puts SampledTexture itself in vantra::terrain. The shell tests already write elevation::TestRaster and elevation::WriteRaster. So the bare names here probably no longer resolve, and the file has to follow the same scheme.

I have two options. One is a block of using-declarations at the top, as the other terrain test and the fuzzer do. The other is to open vantra::terrain around the existing anonymous namespace. I prefer opening the namespace, because this file tests terrain code, and that is how the shell tests handle their own module. Inside vantra::terrain, TerrainModel needs no prefix. Elevation names only need the short elevation:: qualifier: TestRaster, Projected and WriteRaster from the test raster helpers, and HeightGrid for the grid reference returned by model.elevation().grid(). The anonymous namespace and the fs alias stay nested inside as they are.

The gtest fixtures and TEST_F macros work fine inside a named namespace. There is no main in this file, unlike the shell test whose main has to qualify CVantraTestApp, so nothing is left outside. I need to close vantra::terrain after the anonymous namespace's closing brace. I also need to check that test_rasters.h really declares its helpers in vantra::elevation, as the shell tests' usage suggests. No assertions change. The existing tests for heights under the start pose, texture colouring and bitmap scale should still pass unchanged, and they confirm the move was purely a rename of scope.